Window placements are saved at program end only if the program remembers to call the static store-all function after the event loop. When that call is forgotten, open windows lose their position and visibility. Placements of shown windows should be saved automatically whenever the application's event loop quits.

Today TPlacementStore records placement on close and similar window events. For windows still open when the program ends, it relies on an explicit call to StoreAllAtProgramEnd after the event loop. That function walks a copy of AllStores() and, for each store with restoredOnce_ set and storedSinceShown_ clear, calls StoreReported(true). A program that never makes the call leaves those windows unsaved. The natural hook is QCoreApplication::aboutToQuit. I plan to connect each store to that signal in its constructor, rather than add one global connection. The connection then goes away with the store, and a store already destroyed cannot be reached. The per-store condition moves into a private StoreAtProgramEnd so that the signal path and the static loop share one rule. The static function stays for programs that end without quitting the event loop, and the header usage comment needs to say so. The include switches to QCoreApplication, since the aboutToQuit signal and QCoreApplication::instance() live there.

One edge case is double storing. If StoreAllAtProgramEnd runs after aboutToQuit, the storedSinceShown_ guard should probably prevent a second write, assuming StoreReported sets that flag. That needs a look. The test creates a store for a shown QWidget, emits aboutToQuit via invokeMethod on the application instance, and checks that the section's Visible entry reads 1.